In the beam input window, Tab from the last span box jumps to the beam sketch `Picfelt` instead of moving on. Several controls, such as the load-combination options, their button and the grid of forces along the beam, are not tab stops at all, so keyboard users cannot reach them. Tab should follow the window's designed order. Pictures should stay out of it.

Right now `Span_length_key_press` swallows both Enter and Tab in the last box of the current spans and sends focus to `Picfelt`. On top of that, the layout code rewrites the tab indices by hand and switches off the tab stop on a list of controls. That list includes `Cmd_grid_krefter`, `Opt_loadcomb1` and `Cmd_loadcomb2`, so a keyboard user is cut off from them. I'll delete that whole block and let the window's own design numbering decide the order. Then in the last box Enter still goes to the sketch and is swallowed, while Tab is left untouched so the window moves on to its next stop, the support button `Cmd_start`. In the key-handler table this means "tab_in_last" expects no focus target and the key passes through unchanged. Enter cases and boxes beyond the spans behave as before.

Other tests and the header comment also need updating. Accepting a length with Tab should now leave focus on `Cmd_start`. The layout test should check that the numbered controls keep their relative order, that the combination controls and `txtid` are tab stops, and that the pictures are not. Whether the pictures get no focus from the design itself still needs a look.